When each band has its own receiver, a band tab gives no sign that its receiver hears nothing, for example because the audio input chosen for that band is missing. Each band tab should say plainly why its receiver is silent, so the user knows what to fix.

Today a BandTab builds its band group, its beacon titles and an orange lblSimulated line that setSimulated shows or hides. Nothing on the tab tells the user about a failed input. With one receiver per band, a band whose sound card is gone has an empty waterfall and nothing to explain it. The main window's caption only describes a single receiver, so it cannot cover a per-band failure. The tab itself is the natural place for that message.

I'll add a second line next to lblSimulated: a red QLabel made with makeLabel, given a per-band object name and hidden at first. setInputProblem(text) sets the label's text and its tooltip, because a long device name may be cut off. An empty string hides the label, so there is one call for both showing and clearing it. Whoever watches the receiver states still needs to call it, probably the code that handles per-band receivers. A test should check that a band with a "missing" input shows the line with the device named, and that bands without a problem keep it hidden.